mirvo can only run a program from a blank machine and only grade it against a single flat expectation file. Teachers need more. They want to start a run from a stated state (`run --given`). They want exercise files with several named, optionally hidden cases, graded by a `test` subcommand into text or machine-readable reports. They want a `link` subcommand that shares a source or exercise as a web link. Files such as `lab1.asm.txt` should be recognised as source, with `--as` to override. PC values in mismatch messages should be written the same four-digit way everywhere.

Today a program file is read as source or image by its name alone, through `IsSourceName`. Every run starts from the zeroed machine. `check` writes PC mismatches in a short form, "PC is 2h, expected 0Ch", while the state syntax writes PC as a full word such as 000Ch. The JSON mismatches carry what, expected and actual, but not the sentence a person reads. The subcommands are asm, run, dis, check, fmt and lsp, and the usage error lists exactly those.

The biggest need is grading with exercises. An exercise file holds a title, a text and a list of cases. Each case has a name, a `given` state, an `expect` state and an optional `hidden` flag. I want one state syntax for both sides, with a role that decides what is allowed: `PC=` is an expectation only, because every run starts at 0000h. `--given` on `run` then comes almost for free, since it reads the same syntax in the given role. Bytes such as `[1000h]=7h, 8h` are written into memory before the run. A byte that lands inside the loaded program is refused with exit 1 and the program's extent, because silently patching the code would hide mistakes. A PC in `--given` is a usage error, exit 64, carrying the syntax's own message.

For detection, I replace the name-only rule with `ReadsAsSource(path, ProgramAs)`. A name ending in .asm in any case is source, one ending in .bin is an image, and anything else is decided by `LooksLikeSourceText`. I considered simply widening the list of extensions. Content sniffing is better because machine code almost never passes as clean UTF-8 text: RET alone is C9h. `--as image|source` overrides both rules. That gives a useful test: "RET\n" forced as an image executes its letters as instructions and stops on the newline byte at 0003h, with exit 2.

`test` reports each program as PASS or FAIL with a score such as (1/2). A hidden case that fails reads only "case 2 (hidden) failed" unless `--show-hidden` is given, and then it shows the case name and the mismatch text. The mismatch text comes from the same writer as the state syntax, which is why `check` now says "PC is 0002h, expected 000Ch". Those existing `check` expectations have to move with it. The JSON mismatches, except the one for a source that does not assemble, gain a "text" field so consumers get the sentence without rebuilding it. Edge cases I handle here: an `-o` report that would overwrite one of the inputs is refused and nothing is written; a folder with no programs is a usage error; an unknown `--format` names the accepted list; and exercise file errors carry file:line:column, such as the PC=10000h limit.

`link` encodes the file in base64url after a base URL, with a default local host and a `--base` override. An exercise that does not parse gets no link and returns its error instead. Help must work for test, link and fmt, and the unknown-subcommand message must list test and link.

These CLI tests pin the exact stdout, stderr, exit codes and written files for each of these paths: run from a given state, including the memory diff; the given-byte and PC refusals; detection by content and by upper-case extension; and the forced image run. For `test` they cover full marks, hidden failure, show-hidden, report-overwrite refusal, a bad exercise, an empty folder and a bad format. For `link` they cover both link kinds and the broken-exercise error. The per-format readers are checked elsewhere.